Several source and test files no longer match the project's formatter output. In this test, the trailing comments on the `leituras` table are misaligned, and other files have overlong lines, one-line structs and unindented case labels. Formatting checks flag them. Bring the code back to formatter-clean with no change in behaviour.

In the `CaminhoFila` test, the `leituras` array gives each entry a trailing comment. The first two entries have one space too many before `//`, so their comments sit one column right of those on the two `edtRefAdd` entries, and the comment columns do not line up. The mismatch is only whitespace. The fix is to set the padding so all four comments sit where the formatter aligns consecutive trailing comments. The field pointers, barcodes, keys and modifiers stay exactly as they are.

The same pass covers the companion files, and it is all formatting. It wraps long lines and indents case labels inside `switch`. It expands one-line `Caso` structs onto separate lines, aligns the chained conditional in `Imprimir`, and regroups the aggregate initialisers. I run the formatter rather than hand-editing so the result stays stable on the next run. There is no logic to test. The existing tests should still build and pass, and re-running the formatter should produce no further changes.